When a room render runs (`--room`), the summary's settings line, both in the text summary and in `--json`, reports the module's default settings. Those are not what the taps play. The line should instead name the pins every tap shares and say which pins each tap sets for itself, so that users are not misled about what was rendered.

Today `FormatSummary` and `SummaryJson` always fill the settings line with `ChosenSettingsText(facts.settings)`. In `RunRoomMode` the job's settings are never the room's. Each tap carries its own assignments: Time, Volume, Damping and Max Delay change from tap to tap, and the rest are pinned the same for every tap. So the line shows defaults nobody hears. I'll add a `settings_text` string to `SummaryFacts` and use it in both formatters when it is non-empty, falling back to `ChosenSettingsText` otherwise. That keeps single-module runs unchanged. A room-only branch inside the formatters would be clumsier than this, because the text has to be built from the realised `RoomPattern`.

A new `RoomSettingsText` will take the first tap's assignments and skip the four per-tap pins. It joins the others as the shared list and points to `--pattern-out` for the per-tap values. A room with no taps gets its own message. The test renders the living room with a 25 ms window in `--json` and pins the exact settings string. It also checks that the room line still reports "within 25 ms up to order 12".